The MainForm test for system-fault handling triggers the toolbar Save, and the save opens its own file dialog. That dialog is not answered, so the test can stall or depend on how modal dialogs behave. The test should dismiss that dialog automatically and confirm it appeared exactly once.

In FailuresInPaintingAndCommandsShowTheSystemFaultDialogOnce, the test wires the save menu action so that it throws "saving fails" and then calls tbSave->trigger(). The comment I plan to add assumes the save path still opens a file dialog of its own before or around the failure. If that is right, the modal dialog just sits there with nothing to answer it. The test then probably blocks, or only passes because of whatever the environment does with modal windows. The assertions that follow care about systemFaults reaching 3 and form.dialogs holding one entry. They say nothing about the file dialog.

I'll construct a DialogDriver with a single Reject() response just before the trigger, which dismisses the dialog as a user cancelling would. Right after the trigger I'll check that driver.seen.size() is 1. That pins down that exactly one dialog was intercepted, so a missing or extra dialog shows up here and not as a hang. The DialogDriver header from the test support directory needs including. The Pump() and the existing fault-count expectations stay as they are.